The asset tree in the records window shows each asset's path level and kind, and nothing else. To learn whether an asset has failed a test, was never tested, is overdue or is due soon, a user has to open the due list or hover over rows one at a time. A trouble spot deep in the hierarchy can't be seen from its parent at all.

The tree should show each node's state the way the due list reports it, using the due list's window. A parent should carry the most pressing state found at or below it. The state should be readable by its shape and not by colour alone. The tooltip should say which asset the state comes from and why.

Today AssetTreeModel builds its nodes in setAssets from the ListAssets order, parents before children. It then walks the nodes from the deepest up and adds each node's test and asset counts to its parent. Data serves the name and the kind in two columns, and toolTip lists serial, tests, latest test and due date. Nothing in the model knows about due states. The library side can now report them through StateOf, which returns Failed, NeverTested, Overdue, Due or nothing for an AssetOverview given a day and a number of days ahead. DueStateText also gains "failed". The tree can therefore compute states per asset instead of querying the due list.

I'll add a StateColumn to the Column enum. Each Node gets its own state, the shown state, and a shownFrom index. workOutStates does a second bottom-up pass shaped like the counting pass. Because a node's index is always greater than its parent's, iterating backwards visits every child before its parent. "More pressing" means a lower enum value, so the enum order Failed, NeverTested, Overdue, Due has to stay as it is. I'll lean on that and write a comment instead of a separate rank table. A child's state only replaces the parent's when it is strictly more pressing. On a tie the parent's own state wins, and its tooltip then talks about the parent itself. shownFrom points to the deepest origin: if the child itself got its state from below, that origin is passed up rather than the child. The scope nodes All tests and Unassigned have no parent and no state, so they stay blank.

By default the window is today's date and RecordsSettings().dueWithinDays(), the due list's setting, so both views agree. Those defaults are read on every workOutStates call, which happens inside setAssets. The header has to say this, because a settings change only shows up at the next reload. setDueWindow overrides both values, mainly so tests can pin a date. Since it doesn't reset the model, it has to emit dataChanged for the top rows and for each node's child range across all columns. A single top-left to bottom-right signal doesn't cover children in a tree model. The node literals in setAssets need the three new fields filled in: empty optionals and kNoNode.

For display, the StateColumn shows the state's word. Qt::DecorationRole shows a standard style icon that differs in shape per state: critical, question, warning, information. This keeps the state readable without relying on colour, and the style supplies icons that fit its palette. Failed also gets a bold font, matching what the due list now does. A new StateRole exposes the shown state as an int for proxies or delegates.

The tooltip gains a state line. For Failed it uses FailureText, plus the date from "since" when there is one. For NeverTested it says no test counts for its due date. For Overdue and Due it gives the due date. When the state comes from below, the line names that asset's path. Dereferencing o.failed in the Failed case relies on StateOf returning Failed only when failed is set, which holds. The headerData chain gets a "State" label.

Tests should check the following. A failed grandchild makes the grandparent show Failed, and its tooltip names the grandchild's path. A parent that is itself overdue, with a child also overdue, reports its own state, not the child's. A due date exactly at today plus withinDays counts as Due, and one day later shows nothing. A due date of yesterday is Overdue. Calling setDueWindow changes the shown states without a model reset. The scope rows show no state.